Playing a board code or today's board is allowed whenever a menu is open. That means the last game's guesses can be swapped out from under it before its list is checked. Those guesses belong to the board they were played on. A new board of the game's own should wait until the last game's list is checked, just as Scramble does.

Right now FollowingItems ties "MenuPlayCode" and "MenuPlayToday" to Control::MenuOpen. The comment above them says a board is only changed or looked back on between games, the same as Open Puzzle. So once a game ends, either item can put a fresh board in place while the last game's guess list is still unchecked. That list would then be judged against letters it was never entered on. Scramble already waits for that check, and the main window now reports this through MayChangeBoard, which reads Scramble's enabled state. The fix is to have both items follow Control::Scramble instead of MenuOpen. I'm keeping "MenuHistory" on MenuOpen because looking back at past games doesn't replace the board, and "MenuLanguage" because a game is judged in the language it was dealt in. I'll split the old shared comment so each group explains its own rule.

Elsewhere, ScrambleClick and StartClick now pass BoardNow() along, and GameHost gains GameBoard and WordsOfBoard so the score sheet judges against the board the guesses were played on. Whatever handles the play-code and play-today actions should probably check MayChangeBoard too, and that still needs a look. A test should confirm that after a game ends, both items stay disabled until the score is shown, then become enabled together with Scramble, while History and Language stay enabled throughout.